Every text operation on the GDI-style canvas builds a new QFont and a new QFontMetrics from the current Font properties. That covers TextOut, TextWidth, TextHeight and TextExtent. Callers that measure or draw many strings with the same font, such as layout loops calling TextWidth for every item, pay that cost on every call. Text measurement and drawing should reuse the font and its metrics for as long as the font's face, size and style stay the same. Results must be identical to today's, including right after any of those properties change.

Right now qFont() calls makeFont with Font.Name, Font.Size, Font.Bold and Font.Italic each time. Every text entry point then wraps the result in a fresh QFontMetrics. TextOut builds both the font and the metrics. TextWidth and TextHeight each build a metrics object from qFont(), and TextExtent builds its own. Nothing is kept between calls, so a tight loop of measurements resolves the font over and over even though the inputs almost never change. Building a QFont and its metrics is probably the expensive part; the drawing itself is not.

I'll keep a cache keyed on exactly the four inputs that makeFont consumes. It is a small FontKey struct with name, size, bold and italic, and a defaulted operator==. A private const metrics() accessor compares the current key against the stored optional key. When the key is missing or differs, it rebuilds font_ with makeFont, emplaces a new QFontMetrics into an optional, and stores the key. The cache members are mutable because TextWidth, TextHeight and qFont() are const. qFont() then calls metrics() to make sure font_ is current and returns it. I'm not caching on a dirty flag set by property setters, because Font's fields are plain members that callers assign directly. Comparing against the live values is the only reliable way to notice a change. Font.Color and Font.Orientation stay out of the key: makeFont doesn't use them, and TextOut applies them to the painter separately.

TextOut takes a reference from metrics(), uses it for the bsSolid background fill and the ascent offset, and sets font_ on the painter. TextWidth and TextHeight become one-liners over metrics(). TextExtent composes those two. The header needs the QFontMetrics and optional includes and the new private members. QFontMetrics has no default constructor, which is why it lives in a std::optional.

The main edge case is changing Font.Size, Name, Bold or Italic between two calls. A test should measure a string, change the size, and check that the width changes. It should then change the size back and check that the original width returns. It should also check that TextOut's solid background box still matches TextExtent.